When a session fails partway through an engine change (an allocation fails or an internal invariant breaks during a fire, an update, a delete, an advance, a reset, or a table insert), the error reaches Python, but the session stays usable. Later calls then run against an engine left half updated, for example a fire answering over half-evaluated rules. After such a failure, every call should be refused with an error of the same kind that says reset() or a new session is needed. reset() should bring the session back to a clean state. Tests also need a way to trigger these failures on purpose.

Today `PySession::fire` builds the engine if needed, releases the GIL and runs `e.fire_all` with the `AuditBuilder` as the firing sink. `update`, `delete_fact`, `advance` and `reset` call straight into the engine. Engine errors that come back as values are already turned into Python exceptions. A C++ exception is different: a `std::bad_alloc`, or an invariant failure thrown from deep inside the firing loop, leaves the function and goes to whatever wall turns it into a Python error. That is fine for the one call. But the engine may have applied some right-hand sides and not others, or propagated a change only halfway. Nothing records that, so the next fire or update runs on that state as if it were sound. `insert_columns` has a related hole. If the store refuses rows that the binding's row check already passed, it raises a plain `ValueError`. By then the engine may already hold the rows before the refused one.

I don't want to make every engine path transactional. That is a large change across code I would have to audit piece by piece. Instead I will wrap each engine change in a `changing` helper. It catches any exception, records it as `broken = current_failure()`, and rethrows, so the outward error is unchanged. Every entry point except `reset` starts with a `usable()` check. On a broken session that check raises `MemoryError` for an out-of-memory failure, and otherwise the internal error class, falling back to `SystemError`. The message reads "session broken by an earlier failure (...): reset() or a new session is needed". In `fire`, only the part after the build goes through `changing`, so I split it into `fire_built`. A failed build still just leaves the session unbuilt, as `ensure_built` promises.

`reset` on a broken engine cannot be trusted to call `engine->reset()`, because the compiled parts may be damaged too. So when `broken` is set, `reset` builds a fresh engine from the session's declared types, events and rule text. For that I pull the build steps out of `ensure_built` into a const `build_engine`, which `ensure_built` then uses as well. If that rebuild fails, the early return leaves `broken` set, which is what I want. A normal `reset` also goes through `changing`, since it can fail midway too. Something still needs a look: the fresh engine holds no facts, and I should confirm that this matches what an ordinary reset leaves behind.

In `insert_columns`, a store refusal after the check passed really is a broken invariant. I will call `invariant_broken` inside `changing` instead of raising `ValueError`, so the session ends up broken.

Tests need faults they can trigger on demand. The session gets an `InjectedFaults` member that only the test probe sets. In `fire_built`, when `fail_after_firings` is armed, a `FaultingSink` sits in front of the audit. It compares the count of finished firings to the armed value before counting the current firing, so arming with 0 fails on the first firing. When it triggers it disarms itself, then throws `bad_alloc`, or calls `invariant_broken` when `as_internal` is set. `skip_insert_check` bypasses `first_refused_row`, so the engine's own refusal meets a check that passed. The probe gains an arm entry point and a shared `session_arg` helper.

Tests should pin down the following:
- A fire armed to fail after N firings raises `MemoryError`, or the internal class.
- Afterwards `fire`, `update`, `delete_fact` and `advance` all refuse with the same class and the reset() message.
- `reset()` clears the broken state, and a following fire works normally because the fault disarmed itself.
- An insert with the check skipped and a bad row leaves the session broken with the internal class.